FETCH and SEARCH over large mailboxes spend much of their time building reply text rather than doing useful work. Each FETCH line goes through a string stream, with throwaway strings made for every number and flag list, and the whole answer is copied again before it is sent. SEARCH builds a header field list for every message even when no criterion looks at headers. Making a view of chosen messages also grows its list one item at a time. The replies must stay byte-for-byte the same; only the cost of producing them should drop.

Today WriteFetchLine writes into a TStringStream. Every piece is a temporary string: "* " plus std::to_string of the sequence number plus " FETCH (", "UID " plus std::to_string of the UID, FlagsItem's "FLAGS (" plus the flag text plus ")", and the INTERNALDATE line joined the same way. CmdFetch then checks out.Size() against kFetchPieceBytes, sends out.DataString(), which is a copy, and at the end copies DataString() once more into pending before SendRepliesAfter. For a FETCH over many messages, that is several allocations per line and a full extra copy of the answer.

I will make the buffer a plain std::string and append straight into it. A small AppendNumber helper writes an int64_t through std::to_chars into a 24-char stack buffer and appends the digits. That is ample, since the longest int64_t, sign included, is 20 characters. Inside WriteFetchLine, two local lambdas, flags and uid, produce the FLAGS and UID items. The requested-item branches and the trailing AAddFlags and AAddUid branches then share one spelling of each, so the two places cannot drift apart. I could have kept FlagsItem and only swapped the stream, but that still builds a temporary per line. The flag text now comes from ImapMessageFlagsText. I need to confirm it yields exactly what GetImapMessageFlags did, so the FLAGS text does not change. FlagsItem stays for its other callers and uses the same function.

In CmdFetch the piece check becomes static_cast<int64_t>(out.size()) >= kFetchPieceBytes, which keeps the comparison signed as before. The buffer is sent as is, then cleared, and the error path sends it only when it is non-empty and nothing in seen waits to be stored, as before. At the end, out goes to SendRepliesAfter directly instead of through the pending copy. That is still an lvalue std::string, so the call should bind as it did, though I should check whether SendRepliesAfter moves from or keeps its argument.

In CmdSearch, NeedsHeader(criteria) is evaluated once up front and again for every message no handler answered, and when no handler answered, a TqvMailHeaderFieldList is built for every message whether headers are wanted or not. I will compute needsHeader once. I will build and parse the field list only when it is true, and otherwise call Matches with nullptr. This relies on Matches never touching the field list for criteria without header keys. That needs a look, because before it always got a valid, possibly empty, list. The match numbers are appended with a space and AppendNumber instead of concatenating a temporary string. The uid ? message->UID : i + 1 expression converts to int64_t for the helper, which is fine for both branches.

SetView fills view->FItems through AddRef one chosen item at a time. Since chosen is already known, reserving std::count of the true entries first avoids repeated growth. This does not change which items are added or their order.

Tests should pin the bytes. A FETCH asking for UID, FLAGS, INTERNALDATE and body items, both as a UID command and not, and with \Seen set by the fetch, must give the same lines as now. One case needs an answer longer than kFetchPieceBytes, so pieces are split and the tagged line still comes last. For SEARCH, a header criterion, a non-header criterion, and a search with no match must all still give the right numbers, the last as "* SEARCH " with its blank. Large UIDs should also round-trip through AppendNumber.